When the board is unplugged briefly while a calibration routine started over SCPI is running, such as an auto search or an Init, the routine should stop at the loss. It should not carry on or leave the channel half-adjusted. The channel's earlier threshold and delay should come back, both in what the instrument reports and in what a quit would save, and the board should get them again once it reconnects. The SCPI client should get an execution error that names the channel, so a script can tell the run failed.

A routine that loses the board midway probably does one of two things now. It keeps stepping against a missing board until its own timeout, or it quits but leaves the scratch threshold or delay it was trying in the channel's settings. The front panel may recover from that, but an SCPI client gets *OPC? back with no sign anything went wrong. I want the abort path to do three things: restore the channel's saved values into the live settings and the globals like Ch1_Threshold and Ch2_SamplingDelay, queue a -200 "Execution error" whose text starts with CH, and mark the settings to be pushed when the board comes back. I would rather hang this on the routine's own abort than on the reconnection handler. Only the routine knows which values it overwrote, and the client waiting on *OPC? needs the error queued before the reply.

The test needs to cover both kinds of routine, because they touch different settings. The auto search changes the delay of a manual channel, and Init changes the threshold. A short unplug partway into each should show three things: *OPC? returns within a few seconds of starting, :SYST:ERR? reports the channel error, and :INP1:THR?;:INP2:DEL? still read 12.50;1.250. The globals a quit would save should sum to the same values. After a short wait, the simulated board's channel 1 threshold should be back near 12.5 mV, which shows the restore is pushed on reconnection.